When an import hits a database failure, the error names only the kind of store, "dog database" or "race file". It does not say which file on disk failed, and it drops the detail that SQLite reported. Users who keep several race files, or a dog database somewhere other than the default place, cannot tell from the message which file is at fault. Support cannot tell whether the file was locked, read-only or damaged. Import errors should identify the actual file and carry the underlying database detail, the same way the other stores' errors do.

Every try block in ImportStore ends in a catch-all that calls rethrowAsError with a fixed label. It uses kDogs for statements on the dog database and kRaces for those on the race file. The only context the resulting Error carries is that phrase, plus whatever rethrowAsError can get from the in-flight exception. The dog database scan, the browser, the race file and the lookup database all move to passing the connection itself to rethrowAsError. That connection knows its own label through what() and its path through file(). RawStatement now builds its error from the primary and extended codes, the system errno, the message, the label and the file. If ImportStore keeps the string labels, import is the one path whose messages lack the file name.

So each catch should pass the connection the failing statement ran on. For the dog side that is dogs_.connection(). For the race side it is raceFile_->connection(). Both local constants then have no users, and I delete them. I could keep the strings and add the path by hand, but that duplicates what the connection already knows. It would also drift from the wording the other stores now produce. Passing the connection keeps one source for the label and the path. I still need to check that the dog database's connection reports itself as "dog database" and the race file's as "race file", so the wording users see does not change.

The race-side catches dereference raceFile_. In the constructor this is inside the raceFile_ != nullptr guard. In addRace and addPost the try body probably already relies on the race statements, and those exist only when a race file was given. It is worth a look that nothing reaches those catches with a null pointer. addDog keeps its special case: a unique-constraint violation still becomes "A dog named … is already on file." Only the fallback branches change to take the connection. The other changed files show a new copyFileReplacing argument and a Transaction that keeps a db_ reference. Those are outside this file. The remaining stores should be checked for any leftover string-label calls.

A test should make an import statement fail. One way is an import into a read-only or locked dog database, and likewise for the race file. It should then check that the error names the right file and label and carries the database message and extended code. A second test should pin down that a duplicate dog still yields the friendly "already on file" text.